The T-SQL parser has no limit on how deeply it recurses. A statement such as SELECT with hundreds of nested parentheses, or a WHERE clause with a long chain of NOT, keeps descending until it may exhaust the stack and crash the process. We want it to fail cleanly with SQL Server's error 191, "Some part of your SQL statement is nested too deeply…". A related gap: a type length far above 8000 (for example char(9000)) is accepted silently. It should be rejected with error 131, matching SQL Server's wording, so users get the errors they already recognise.

The parser is a recursive-descent `Parser` over a token list. Several entry points call themselves, directly or through one another. `parseQuery` handles sub-queries and set operations. `tableSource` handles parenthesised sources. `parseExpression` is the top of the expression chain. `parseNot` calls itself for each NOT, and `parseUnary` calls itself for each leading -, + or ~. None of them tracks depth, so the size of the input alone decides how deep the C++ stack goes. Five hundred opening parentheses, or five hundred NOTs, are enough to be worrying.

I'll add an `m_depth` counter to `Parser` and an RAII guard. The guard increments the counter on entry and decrements it in its destructor, so the count unwinds even when a `TsqlSyntaxError` is thrown from deeper down. The alternative is to bump and restore the counter by hand in each function, but every early return or throw would need care, and the guard avoids that. The guard is non-copyable so it can't be misused. Once the counter exceeds `MaxDepth` (128), the guard throws error 191 with SQL Server's exact text. One parenthesised expression costs more than one level, because it goes through `parseExpression`, `parseNot` and probably `parseUnary` each time. That means the effective paren limit is lower than 128, which is acceptable since real queries don't nest that far. I still need to check that any other recursive paths, such as CASE or function arguments, end up passing through one of the guarded functions.

For type lengths, the code right after reading the number token compares `length.toLongLong()` against 8000. I also reject lengths longer than 5 characters, so a huge digit string that overflows or misparses in `toLongLong` still counts as too large. The message includes the original length text and the type name, so it reads as "The size (9000) given to the type 'char'…". I'll check whether MAX or other keyword lengths take a different path; they should, since this branch requires a Number token.

Tests should cover `convert(char(9000),a)` giving 131 with that exact text. They should also cover SELECT followed by 500 nested parentheses, and a WHERE clause with 500 NOTs, both giving 191. The existing syntax-error rows must keep passing.